When the user removes an app bundle, the removal trusts the path alone. If the listed bundle is renamed or replaced by another bundle with the same name between the scan and the click, the other bundle gets deleted. Removal should take an item only if the path still names the same folder the user saw listed. Otherwise the item should stay in place and report why.

Today the discovery task hands back bundle results that carry a path but no record of what the scan saw of the item. Removal later acts on that path, so anything now sitting there is treated as the listed item. To catch a swap, each result has to record what the scan saw of the item, such as its type, device, inode, size and modification time. At removal time that record is compared with a fresh lstat of the path. Checking only the name or the Info.plist bundle id is not enough, because a re-downloaded bundle has the same name and the same id. I give each result a scanIdentity(), which is optional because a list built without a scan has nothing recorded and should still be removed by path as before. The identity needs isFolder() and matches(stat).

The removal task, its scripted paths and the view model then have to use this record and give the reason "changed since the scan". In the discovery test I confirm that the identity is present, that it is a folder and that it matches the bundle's current lstat. I then move the bundle aside and write a new one with the same name and id, and the identity must no longer match. Moving the old bundle aside first keeps it on disk, so the new bundle probably cannot reuse its inode.